The form tests for the personal-information page still check how age is computed for a birth on the very day of the test. That rule belongs to the age computation itself, not to the page. The page's tests should cover the page's own behaviour, so this case should leave that suite.

Right now aBirthOnTheDayOfTheTestIsTaken fixes the clock at start and fills the whole TForm1 page. It types 01, 06 and 1900 as the birth date, clicks Button1, and expects no messages and an InfoAgeYears of 120.0. By its comment, the birth falls on the test day, hours after the start, and the age must still come out positive. That is arithmetic on dates. The page only passes the date through.

The rest of this rework moves logic-level checks down to the engine. For example, the answer-sheet parsing now has a MathKey test that pins values like "35,00" and "-2", and rejects a non-number. So I am taking this date edge case out of the form suite rather than keeping a second copy of it there. I still need to confirm that the age calculation's own tests cover a same-day birth, with a fixed clock and the exact expected years. If they do not, that case should be added there so the boundary stays pinned. The remaining form tests, such as aTwoDigitYearIsTheYearOfTheAge, stay as they are.